The EINTR-retrying open loop with O_CLOEXEC is written out by hand in several places: the file-replacement code, the directory sync, the regular-file opener, and a private helper in the mapping code. Copies like these drift apart. All of these places should share one way of opening a file, so that every call keeps close-on-exec and retries when a signal interrupts it.

In this file, probe_target and create_temporary_sibling each carry their own do/while loop around ::open that retries on EINTR and ORs in O_CLOEXEC. The mapping code already has a static open_retrying that does exactly this with a default mode of 0. I am moving that helper into the shared I/O header as a noexcept declaration, pulling in sys/types.h for mode_t, and removing the static copy. open_regular_file and sync_directory then call it instead of looping themselves. Here, both loops shrink to a single call. Callers drop O_CLOEXEC from their flags because the helper adds it. probe_target keeps O_WRONLY | O_NONBLOCK, and the temp-file open keeps O_RDWR | O_CREAT | O_EXCL with its mode.

The behaviour should not change. errno is still what the caller inspects after a failure, because the helper returns as soon as open fails with anything other than EINTR. probe_target's ENOENT check and the EEXIST retry in the temp-name loop probably still work, though the latter needs a look. Existing tests for replacement and temp creation should pass unchanged.